The screenshot suite has only one failed-sync screen, and it shows a single authorization failure on a dialog that was never seen running. We want a screenshot of the sync dialog for every message a run can end with, taken after the dialog has been shown mid-run. This way any layout or wording problem in a failure message is caught.

Today syncDialogFailed builds a SyncDialog on a StillSynchronizer and stops it with "Authorization failure.". It captures only that one text, and the dialog is not shown or given time to process events before the stop. Other failure texts a run can end with are never captured, so a long message that wraps badly or a dialog that does not update from a running state to a failed one goes unseen. I want one screen per failure text. The list of texts should come from one shared source, syncFailureTexts, not be copied into this file, so the screens stay in step when texts are added.

PLUMDECK_SCREEN declares one fixed screen per use. It cannot loop, so I register the screens at static-initialisation time through Screens::add, using a lambda per tag. The screen name is "syncFailed " plus the tag, and the file name replaces spaces in the tag with hyphens. For each screen the dialog is shown at 50% with "Checking available lists...", processEvents runs, then stop. I should check that tags are Latin-1 and unique, that Screens::add is safe to call during static initialisation, and that every expected file appears.